Every screen registration in the browse, profile, own-products and planner modules repeats the same lambda, one that builds the widget from its model and the string tables. That boilerplate hides the few screens that are built differently. We want a one-line way to register the usual case.

Right now each call to registerWidget<Model>(maker) in registerBrowseScreens takes a lambda that does nothing but `new SearchWidget(s, c.platform.strings)` or its twin for another widget. The same pattern is copied across the profile, own-products and planner registrations. A few screens, such as ProductDetailPortraitVC, really do more work in their maker. Those get lost among the copies. I'll add a second overload, registerWidget<Model, Widget>(), in ScreenFactory. It forwards to the existing single-parameter version with a lambda taking std::shared_ptr<Model> that moves the model in. That keeps one storage path and one static_pointer_cast, and I avoid reworking makeWidget.

The maker-taking form stays for widgets that need extra setup. The header comment gets updated to describe both forms. Every plain call site in these modules switches over. The portrait detail registration keeps its lambda. A test should check that a model registered through the new form comes back from makeWidget as the right widget type. It should also check that an unregistered class still returns null.